The Andalucía map window shows a fixed-size picture loaded from the data folder. You cannot zoom or pan it, the legend is painted over the map itself, and the points the user entered are not drawn at all. I want a map you can zoom with the wheel, keys or buttons and drag about, with an "Ajustar" control that brings everything back into sight. The input points should appear where they were given, with points outside the region set apart. Each vertex used should show a residual arrow. The legend should sit beside the map at any window size, and the map should export to PNG and SVG.

Today `Mapa` loads `mapa_andalucia.png` from the program's data folder, or a blank white 759 by 484 image if that fails, and hands it to `MapPicture`. That is a boxed `QFrame` that paints the image at its contents origin and emits pixel offsets on mouse moves. `MapToPixel` turns zone 30 metres into raster pixels. The legend symbols are drawn into the raster at fixed metre coordinates such as `kLegendX` and `kLegendReferenceY`, so they cover part of the map. Run results are also painted into the image through `DrawMapSymbol` and stay there until `Form_Load` redraws it. The current tests pin exactly this: the read-out at the two corners (82482/4308027 and 641448/3951850), red and black legend pixels, and drawings that survive a close and reopen.

All the shortcomings come from that one fixed bitmap. It has a single scale and no room beside it for a legend. Nothing can be exported except by grabbing pixels. The `MapDrawing` it renders carries the rectangle, centroid, vertices and a method note, not the input points or residuals. Scaling the raster would only blur it, and it still depends on a file that may be missing from the data folder. So I am replacing the picture with a `MapView` that holds a transform from metres to the widget. Its background comes from polygon text compiled into the program as a resource and parsed by `ReadMapBackground` into land rings and border lines. `MapLegend` becomes a separate widget laid out beside the view. Because the resources live in the frontend's static library, `Mapa` must call `Q_INIT_RESOURCE(mapa)` by name so the linker keeps them.

The parser needs to be forgiving. A layer whose count promises more lines than remain should be dropped. A damaged coordinate line should drop only its own ring and keep the good ones. An unknown layer name should be skipped. The bundled background must stay small; I am capping it at 300 KB in the test. It must also be accurate enough that Sevilla (236000, 4141000) falls on land and a point in the Alborán Sea (550000, 3990000) does not.

`MapDrawing` grows `residuals`, parallel to `vertices`, plus `points` and `refused`. The run code that fills it must supply these. A point at x 900000 should come through as refused. Residual arrows need an exaggeration factor, which `arrowScale` exposes, and the legend's last line should read "Flechas: residuo × 1". The fitted view must include every input point, even points outside the data rectangle. Tens of thousands of points should draw as dots rather than symbols. The read-out must still honour the locale's decimal comma.

For export, `Export(path)` chooses PNG or SVG from the extension and returns false when the file cannot be written, for example in a missing folder. The PNG holds the map with the legend to its right, at the view's device pixel ratio. From the button, a name typed without an extension takes the extension of the chosen filter, and no message box should appear. The tests will need Qt Svg to read the SVG back, so the test build probably has to link it.

The tests should check several things. The read-out at the middle of the freshly fitted view should be 361965.000 / 4129938.500, the centre of the region. Each way of zooming or panning (wheel, + key, both buttons, drag, arrow key) should change the transform. `zoomBy` should keep the anchor point fixed. The fit button should restore the original transform with all content visible. Points at both ends of a diagonal should be drawn in blue, for 3 points and for 20000. The legend, read-out labels and fit button should never overlap the map, at the minimum size or at 1600 by 1000. The two exported files should be readable.